On the results page, selecting a found file shows nothing: only folders get a short note in the preview pane, so users cannot check whether a deleted document, picture or media file is worth recovering. Double-clicking a row also does nothing. When a file is selected, its content should be read and shown in the pane, with a progress window the user can cancel. Pictures should fit the pane, and playback should stop when the user leaves the page. Double-clicking a row should recover just that file, after the usual destination choice and warning.

Today `PreviewRow` looks up the rich edit "PreviewEdit", clears it, and records the selected item. It writes into the pane only for a directory, appending `MSG0904` centred. The comment says files "are shown by the preview", but no code reads a file's data. `Clear()` clears the same control directly. `Recover()` asks for a folder, trims a trailing slash or backslash, asks for confirmation with `MSG0805` if the folder lies on a scanned source that is still held, and then builds an `app::ResultView` on the spot for `CRecoverProcessWnd`.

For the preview, I want the page to own a pane object (`preview_`) instead of reaching into the rich edit from several places. It needs to clear, show a message key, and show a prepared result, and it also holds the playback state that the main window has to end. Reading a file can take time and may need cancelling, so `PreviewRow` runs a modal `CPreviewProcessWnd` over a preview store (`previews_`). Only when that returns `IDOK` does the page show `Outcome().shown`. Before that I call `window_.Layout()`, because the pane has to have its current size before a picture is fitted to it. Cancelled or not, `previews_.Discard()` runs afterwards so nothing read is kept. Every new selection begins with `preview_.Clear()`, so whatever was playing for the previous file stops. Folders still get only the `MSG0904` message and return early, since there is nothing to read.

For double-click I could copy the folder logic from `Recover()`, but the trimming and the "folder lies on a scanned source" confirmation must behave the same in both places. So I am moving that logic into `ChooseDestination()`, which returns `std::nullopt` when the user cancels, chooses nothing, or declines the confirmation. `Recover()` keeps its early return when nothing is checked and then calls it. `OnListActivate` checks that the row is in range, takes `model_.ItemAt(row)`, and opens `CRecoverProcessWnd` with a single item at `kSingleItemHeight`. Both paths, and the preview, need a result view over the sources, so I am making it a member `view_` rather than building a temporary each time. I still need to confirm that a view made once stays valid as sources are released.

Other places have to change with this. The main window needs an "itemactivate" row for "FileList". It probably has to sit before the generic "itemactivate" row so that it wins the match. The main window also needs a handler for the cannot-play message that passes to `Preview().OnCannotPlay`. Switching to the scan or file-type tab must call `Preview().EndPlayback()`, because a video over the pane would otherwise stay on top of the other page. The rich edit needs to fit pictures to its room and refuse images it cannot draw, such as damaged or huge ones. The includes for the rich edit and result view leave this file, and the preview window header comes in.

Edge cases to handle: an out-of-range selection clears the pane and resets `selected_`. If `Create` of the progress window fails, the function returns before `Discard`, which I should double-check is harmless. Cancelling leaves the pane empty. A double-click with no current selection does nothing.

Tests should pin down several behaviours. A selected text file shows its first line in the pane. A folder shows only the message. Cancelling the progress window leaves the pane empty, and exactly one progress window opens per selection. Double-clicking a row opens recovery for that one item, and declining the destination opens nothing. On the rich edit side, pictures are scaled to fit the room while keeping proportion, and undecodable or oversized images are refused.